When several files are dropped onto the program, the picture shown in the main picture box and the copy filed into the program directory can end up being two different files. Each dropped path is read separately for display and for filing, so a file swapped in under the same name in between goes unnoticed. The shown picture and the filed picture should always be the same file.

Today import_dropped_files sets the main picture box from dropped_picture_path by name. Then, for every dropped path, it calls file_dropped_picture with that path, and file_dropped_picture hands the path to copy_to_new_file. So the last file is read by name twice, once for showing and once for filing. If another file takes that name between the two reads, the box shows one picture and the directory keeps another. The fix is to open each file once and use the same open handle for both jobs. I change file_dropped_picture to take a ReadableFile, and copy_to_new_file has to accept one as well. The controls need a way to load a picture from an already opened file. Checking the file before each read would not close the gap, because it can still change between the check and the read.

A few edge cases follow from this. Only the last file feeds the box, as before. If that file cannot be opened, I clear the box with an empty ByteView so a stale picture is not left showing. Files that fail to open are skipped for filing. It still needs a look whether dropped_picture_path is anything other than the last path. A test should replace the file's content after it is opened and check that the shown picture and the filed copy still match.